Loading or updating a model is a chain of steps: meshes, then materials, then instances. Each step writes into the model as it goes. When one step fails partway, usually because an allocation runs out, the model keeps whatever the earlier steps wrote. That leaves half-made meshes, orphaned materials and instances the caller never got ids for.

I want a batch of mesh, material and instance changes to take effect entirely or not at all. A batch that is abandoned should leave nothing behind. Callers should also be able to look meshes up by a string view without first building a string.

Today `Model` exposes `meshes` as a public map of shared mesh pointers and `instances` as a public vector of shared instance pointers, and anyone can write to them. `SceneContext::updateMesh` finds the mesh and moves five arrays into it one after another. Adding an instance goes through `appendInstance`, with `reserveInstances` offered publicly as a partial guard. That guard covers only the instance list. A caller that creates a mesh, then a material, then an instance still has allocations between those steps that can throw after the model has already changed, and nothing undoes them. `findMesh` and `hasMesh` take a `const std::u16string&`, so the node builder, which works in `std::u16string_view`, has to build a string for every lookup.

My fix is to split preparing a change from making it. I'll add a small staging object, bound to one model, with four operations: put a mesh, find or create a material, look a material up, and place an instance. Each one does all its allocating up front. It reserves the vector slot before `push_back` for a new mesh or instance, builds the `shared_ptr` or the instance record before recording it, and leaves the model alone. `apply` reserves what the model needs, then makes the moves. If something throws midway, it removes the entries it has already created. An edit that is dropped, or restarted with `start`, deletes its staged instances.

There are two obvious alternatives. I could copy the model and swap it in on success, but copying rebuilds every map for each small update. I could also put try/catch rollback in each caller, but that scatters the undo logic and would never stay in sync with the callers.

Staged instances need an owner before `apply` and shared ownership after it, because model copies share instances. I'll make `instances_` a vector of raw `Instance*`. Each instance lives inside a `HeldInstance` record that carries a holder count. A `static_assert` on standard layout backs the pointer cast from instance to record. The copy constructor and assignment hold every listed instance and the destructor releases them, so the defaulted copy operations go away. With that, `appendInstance` can be noexcept, and it and `reserveInstances` become private, reachable only through the edit as a friend. Meshes move into a `MeshTable`. That lets `findMesh` and `hasMesh` take a `std::u16string_view`, probably without building a key string, though I still need to check how the table hashes its keys.

A few edge cases need defining. `putMesh` with `replace` on an existing mesh takes the arrays unvalidated. Creating a mesh requires `create`, no existing mesh, and arrays that pass `isValidMesh`. Every other combination returns null, meaning the mesh changes nothing. The source mesh must outlive the edit, because `apply` takes its name and swaps arrays with it. Names within one edit must be distinct; I'll document that rather than check it. `materialFor` looks in the model first, then in the edit's own materials. If neither has one, version 0 makes a material from the DEFAULT text, version 1 makes an empty `VexoMaterial`, and any other version returns null.

Several callers have to change with this. Everything that touched `model.meshes` or `model.instances` directly must switch to the read-only `meshes()` and `instances()`. `SceneContext::updateMesh` and `addInstance` should route through an edit. The node builder should use view lookups, and writers that iterate meshes need to iterate the table's pairs.

The tests should pin down the following:
- An allocation failure injected inside `apply` leaves mesh count, material names and the instance list exactly as they were.
- A dropped edit leaks nothing.
- The ids returned before `apply` resolve through `findInstance` afterwards.
- An instance shared by two model copies survives when one copy is destroyed.
- The `putMesh` return values for each combination of `replace` and `create`.
- `findMaterial` sees a material that the same edit has added but not yet applied.